When someone has the add-food dialog open and another program appends a food to the personal food file, the next add is refused with a "file changed" message. Nothing is wrong with the file in that case, so refusing is needlessly strict. Foods that another program appends should be read in and kept, and the new food should go after them. Only when the foods already in the file have been altered, for example when the file has been cut back, should the add be refused, with the file left as it is.

Today any difference between the file on disk and what Mealwright last read or wrote counts as a change. The dialog then shows kNotAddedFileChanged and counts nothing. The existing test pins exactly that: after another program appends "Other [1 cup]", the add shows one message containing "changed", the label stays "You have added 1 food entry", and the food count stays at 2. That treats a harmless append the same as a rewrite.

The better test is whether the bytes Mealwright knows are still the start of the file. If they are, the extra tail holds foods appended by someone else. Those get parsed into the in-memory foods first, and this food is then appended after them. I prefer this to rereading the whole file because the foods already loaded keep their positions. Anything still holding indices into them stays valid. A file that no longer starts with the known bytes, such as one cut back to a single food, is still refused without writing. The message should then say that the foods already in the file changed, not merely "the file".

Some edge cases still need a look. The appended tail may end in a partial line or hold lines that do not parse. The full-database limit should probably count the foreign foods too. The test should pin several things. After the append, the add shows no message, addedCount is 2, there are 4 foods, and record 2 is "Other [1 cup]". After the cut-back, one "changed" message appears, the label reads "You have added 2 food entries", both counters stay at 2, there are still 4 foods, and the file bytes are untouched.